Edit > Undo does not give a real history. Undoing a command is itself recorded as a new command, so the menu then offers "Undo Undo Fix…". Repeated undos just flip the newest change back and forth, and there is no proper redo. I want a linear undo/redo history that survives a restart. After an undo, Undo should move to the command before, and Redo should name the undone one. Two failure cases also matter. An edit killed midway must not spoil undoing the command before it. An edit whose end cannot be recorded must fail, say so, and leave the files unchanged.

Today the undo caption comes from the newest command in the journal. Running undo puts that command's files back, but it records the restore as a fresh journal entry, so the newest entry becomes the undo itself. The undo-table test pins this down: after an undo, the caption starts "Undo Undo ", and a second undo brings the files back to the "after" state. That is redo by accident. The caption stacks up, and there is no way to walk back past the most recent command, because each undo only toggles the top entry.

What I want is a cursor over the journal's commands. Undo steps back over the latest done command and Redo steps forward over the latest undone one. The undo command gets a redo flag, through `Run(true)` and `Caption(true)`. I am choosing this over keeping "undo the undo" with a nicer label. A label change would still give one toggle instead of a history, and the History menu the window is getting probably needs the whole ordered list with a position in it. In the undo table, after undoing command X, `Caption(true)` must start with "Redo X (", where the count follows. `Caption()` must read plain "Undo", since no earlier command exists in that test.

The history has to live on disk, not in memory. So the test restarts the core, redoes, and checks the tree equals "after". It then undoes again and checks it equals "before". This proves the undone/redone state is read back from the journal, and that a redone command can be undone once more as the original command, not as a stacked undo.

Two edge cases get their own tests. In the first, a Fix completes. Then a "Set Genre To" journal is started over every mp3 and killed after writing garbage into one file. The next command's recovery puts that file back. Undo must still report "Fix" as the undone command and return the whole library to its state before the fix. The risk is that the undo treats recovery's rewrite as a later change by another program and skips the file, as the existing test about files changed since does. Recovery only restores what the fix left, so those bytes must count as the fix's own output.

In the second, the journal cannot record the end of a command. I simulate this from the progress callback: at the last step, it creates a directory named done.new inside the newest journal folder. I expect this to block writing the end record, though how the end record is written still needs checking. The bulk edit must then return a failure whose message contains "record of the command's end". The tree must equal "before", and Undo must have nothing to name. Keeping the written files while the record is half-finished would leave an entry Undo cannot use. Rolling back and reporting is the honest outcome.

Elsewhere, the window's Edit menu probably needs Redo and History entries, and the window tests already expect "Redo Fix (2 files)" after an undo. The command line now recovers under the write lock before reading, which keeps the killed-edit scenario consistent across runs. The caption formats the file count in English locale. One long expectation in the renamed-elsewhere test also gets reflowed onto a single line, with no change in meaning.